The Go and New button tests each start from a fresh form, so nothing checks what happens when New follows Go on the same board. Most importantly, nothing checks that New resets a counter that Go has filled. I want one test that drives both commands in sequence on one form. It should show that each command steps or seeds, then draws only once, and that New leaves the form usable again.

Right now GoClick sets up the oscillator, clicks Go, and checks the step and two drawings. It then forces step_number to 32767 and checks that Go only beeps, with no step and no new drawing. NewClick builds a separate TestForm, clicks Stop and New, and expects 20 random draws, step 1, running set to kTrue, live_count matching the live cells, and a drawing count of 2. Because the form is fresh, that count does not show how many drawings New itself adds. The absolute number probably includes whatever the fresh form had already drawn. Also, New is never run against a saturated counter.

I'll merge the two into one Commands test. Stop and New run right after the beeping Go, on the same form. After New, step_number must drop from 32767 back to 1, and running must be raised even though Stop came just before. There must still be exactly 20 random draws, and live_count must match the seeded cells. The drawing count must go from 2 to 3, which pins New to a single draw on top of Go's. The full-counter Go also gets a short comment so it is clear why no drawing happens there. No production code needs to change for this. The RunClick test that follows stays separate.